The quillonctl terminal dialog prints its human-readable lines only in English: key down, up and repeat events, receiver status changes, token results, verification results and the closing summary. Operators running it in another language cannot get these lines localised. Every line the dialog writes for people should go through the program's translation catalogue as a whole sentence, so translators can reorder words. Receiver and token status words should appear in their shown form. The JSON output must stay exactly as it is, because scripts parse it.

Today the terminal dialog builds each human-readable line by joining English pieces. "key down " + KeyText(key), "key up " + KeyText(m_held), "token " + text, "verification " + WithServiceResult(...), and the repeat line, where the interval is first written into a 32-byte buffer with snprintf "%.0f" and then spliced in. The summary is snprintf'd into a 256-byte buffer, and then either the frame list or "none" is appended. Each of these strings goes to Event together with a JSON object. Nothing along that path is translatable. The receiver and token status texts from IrStatusText, GameStatusText, TokenResultText and VerifyText are passed through raw.

The cause is that the messages are split into fragments. Translating "key down " and the key name separately would not let a translator move the key name, and translating "summary: … frames: " without the list would break languages that put the list elsewhere. So I want each message to be one catalogue entry with printf-style placeholders: "key repeat %s after %.0f ms", "token %s %s %s", and a single summary format ending in "frames: %s". Each entry is looked up under the "quillonctl" domain and then formatted. This also removes the fixed snprintf buffers, which were only there to glue numbers into strings. The other quillonctl command files are moving to the same pattern (Fail, Tell, StepTitle, the prompt and the countdown), so the dialog should match them and not invent its own approach.

The status words need separate handling. The status text must appear in its displayed form on the terminal line. It must still go untouched into "status_text", "outcome_text" and the verification fields of the JSON, because scripts compare against those exact words. So I pass text through ShownStatus only where it builds the display string, and the JSON object keeps the raw text. For verification, the shown form is taken before WithServiceResult appends the service result. In the summary, each TokenResultText in the frame list also gets its shown form. The "none" fallback becomes its own catalogue entry, and the ternary picks either that translated C string or text.c_str().

Edge cases. The counters are 64-bit, so I keep the unsigned long long casts to match %llu. KeyText returns a std::string, so I pass .c_str() to %s, and the same goes for token.serial, token.password and the WithServiceResult result. The interval and the repeat statistics stay doubles formatted with %.0f, which is the rounding they use now. Translated text can have a different length from the English. The receiver countdown in another file accounts for this by recording the real line length, so it can clear the line afterwards without assuming a fixed width.

Other files need the same treatment, and I will keep them consistent. The verify command's value checks and timeouts, the end-of-line run's step titles, serial prompt and calibration and token lines, and the receiver check countdown all move to the same translate-and-format pattern. Each of them pulls in the texts header. Catalogue templates will need the new msgids, including the multi-line summary string, which must join back into exactly one format string.

Tests should pin down two things. First, with no translation active, the text output stays the same as today. Examples are "key down <name>", "key repeat <name> after N ms", and "summary: K keys, R repeats, repeat interval mean M ms, max X ms; frames: none". Token and verification lines should stay the same too, provided ShownStatus leaves the words unchanged when no translation is active, which still needs a look. Second, the JSON events for receiver, key, token, verification and summary keep their raw status and outcome strings regardless of locale. A test with a stub catalogue could also check that a reordered translation puts its arguments in the right places.